When a file server or another program keeps a lease on the data folder's lock file, the app's start reports it as a plain failure or as another start holding it. It should say that another program is using the lock file, which may be let go in a moment. Leftover clock-reading files from crashed starts should also be cleaned up.

Today `lock()` maps any open error other than ENOENT-after-found and the not-regular case into `fail()` with the system's text. `take()` then reports `Taking::failed`, and `mark()` reports either `m_problem` or "another start holds it". An error that means the lock file is busy (`RegularFile::busy`) is a passing condition, not a broken folder. Calling it a failure misleads the user and the caller. So I add `busy` to both the public `Taking` and the private `Step` enums and return it straight from `lock()`. `take()` logs that another program is using the lock file, and `mark()` words its warning to match. I put `busy` before `failed` in both enums. Any caller that switches on `Taking` probably needs a look so it handles the new value, perhaps by telling the user to try again.

`folderNow()` makes a temporary file named "vesk.lock.now-" plus random letters, and a crash can leave one behind. I expose that prefix as a shared constant so the orphan sweep can match it by pattern in the data directory, with no second copy of the string. Tests should pin down that a busy open yields `Taking::busy` with its own message, and that a stray clock file is swept.